The PGN reading code keeps its error codes as plain, unscoped names such as NoError and OpenFailed, and loading a game returns only that bare code. We want the library's names inside a project namespace, the error codes scoped so they no longer sit loose among everything else, and reading or loading a game to return a result value that holds the code. The writer tests read games back constantly, so they must still build and keep checking exactly what they check now: every parse still succeeds, and every round trip still gives back the same text.

Today the writer tests call ParseText and compare what it returns with the bare name NoError. In the comment test, a local lambda named load returns OpenFailed when the temporary file cannot be opened, and otherwise returns whatever ReadGame gives. All of this depends on the error enumerators being unscoped and visible globally, and on ReadGame and LoadGame returning a plain ParseError.

The library is moving into the pawnlet namespace. ParseError becomes a scoped enum, and ReadGame and LoadGame return a ParseResult whose code member is the ParseError. The shared test support header already follows this: ParseText now returns ParseResult, Rewrite compares its result against ParseError::NoError, and the load test reads the code through the result's code member. This file has to follow too. I add `using namespace pawnlet;` near the top, before the anonymous namespace. That is the least intrusive way to keep Partie, Position, WriteGameText, LineReader, ReadGame, and unscoped values such as Draw reachable without qualifying every use. The error codes themselves have to be written in full as ParseError::NoError, because a using-directive does not bring the enumerators of a scoped enum into scope.

I considered adding `using enum ParseError` or local aliases so the old spellings keep working, but I decided against it. The point of scoping is that a reader sees which enum NoError belongs to, and the other test files already spell it in full, so the suite stays consistent. The assertions compare a ParseResult directly with ParseError::NoError instead of reaching into a code member. This relies on ParseResult being comparable with a ParseError, and also printable enough for gtest to report a failure. That needs a look in the header before I rely on it. If only equality exists, a failing ASSERT_EQ may print raw bytes, which is poor but still compiles.

The lambda in EveryCommentReadsBackExactlyOnLinesThatReadAsMovetext is the one edge case. Its return type is deduced, and both return statements must produce the same type. ReadGame now yields a ParseResult, so returning ParseError::OpenFailed from the other branch would fail to deduce. I construct the result explicitly as ParseResult(ParseError::OpenFailed) there, which keeps the deduced type ParseResult. ParseText in the support header can return the bare enumerator only because its return type is declared, so the enum converts implicitly. That conversion is probably a non-explicit constructor, and I should confirm it exists.

The other sites are the same mechanical substitution. They cover the setup_position.pgn load, the tag round trip for Site and Annotator, the comment line-break cases, the nested-brace comment, and the test where extra tags named like the game's own tags are left out. In each one the string being parsed, the expected text, and the follow-up checks stay as they are. Only the spelling of the success code changes.

As for tests, the existing ones are the specification here. Every round trip must still read back with the success code, and the written text must still be byte-identical on a second save, as in the WriteGameText(back) == written check. Nothing new needs pinning in this file. If anything, the open-failure path in the lambda is worth keeping compiled, because it is the only place where the result type is built by hand. The whole suite should build and pass unchanged in behaviour once the library side lands.